The segment-intersection tests check the same things in two places. This file has its own recursive mark checker, its own random comparison against a scan of every triangle, its own box-face grazing sweep on a plain 7×3 channel, and a skipped-cell case. The pruning tests already compare the search against a scan and already sweep grazing segments, but on a crumpled surface only. Each behaviour should be checked in one place, with one shared definition of which boxes a search must mark, so that the tests cannot drift apart.

Today this file defines two `expectMarks` overloads. They walk the `BoxTree` from the root and check that a node's `entered` flag is set exactly when its parent was entered and the inflated box either contains `from` or is crossed by the segment. They also check that inner nodes carry no `hit`. Further down, `reachesInflatedBox` and `expectExactMarks` restate the same rule a second way, as an axis-by-axis slab test, for the grazing sweep. So there are two checkers for one invariant. Neither is visible to the pruning tests, whose `expectSameAsMarkedAndScan` only confirms that the unmarked search leaves the root unentered, that both searches agree, and that a scan of every triangle agrees with them.

My plan is to move the mark check into the shared builders as one function, `builders::firstWrongMark(section, from, to)`. It returns -1 when every box is marked correctly, and otherwise presumably returns the index of the first wrong node, so a failure names its node the way `expectExactMarks` did with `node.index`. The slab version is probably the better one to keep, since it is written to match the search's own rounding on faces. That choice still needs a look when I write the builder. The two calls in `MarksTheBoxesOfTheLastSearchAndCountsTriangleTests` then become `EXPECT_EQ(..., -1)`.

With that in place, the two random tree tests here are redundant. `FindsWhatAScanOfEveryTriangleFinds` repeats what the pruning helper does for every segment it is given: it compares the hit with `bruteForceIntersect` and checks the distance. `SegmentsGrazingBoxFacesEnterExactlyTheirBoxesAndFindWhatTheScanFinds` overlaps with `SegmentsGrazingBoxFacesOrEndingOnTheMeshAgree`. The one thing it adds is the plain `makeChannel(&host, 7, 3)` surface, whose boxes share faces, which is exactly where rounding decides which boxes are entered. I do not want to lose that case. So in the other file the grazing sweep loops over both the crumpled surface and that plain channel, and the shared helper checks marks right after the marked search. Every segment the pruning tests run then gets the exact-marks check for free, which is stronger than what either file has now.

`TheSkippedCellIsLeftOut` goes as well. The pruning helper already passes a `skip` cell through both searches, and the skipped-cell behaviour is probably exercised there; I should confirm that before deleting. Once it is gone, nothing here passes a skip cell, so `drop` loses its optional `skip` parameter. `kRadius`, which only the removed scan test used, goes too, along with `<algorithm>`, `<functional>`, `<random>` and `<vector>`, which only the removed tests needed. `<cmath>` stays.

On edge cases, the merged sweep keeps the three shapes: a segment lying in a face with zero extent across it, one ending on a face, and one starting on it. Each applies to both surfaces, and the segment direction is biased downward by the -0.2 in y. The mark checker has to treat a zero delta on an axis as a plain containment test, and it must not flag leaves for carrying hits, since only inner nodes should have `hit` at zero. The removed grazing test also required more than 600 entered leaves over its run. I should make sure the merged loop still enters leaves often enough that the exact-marks check is not passing on trivial segments.

What the tests should pin down afterwards: for any segment, the marked search enters exactly the boxes the shared rule says it reaches, on both a crumpled and a face-sharing surface. The unmarked search leaves no marks and agrees bit for bit with the marked one, and both agree with a scan of every triangle on found and distance. This file keeps its hand-built geometric cases, such as holes, layers, the counts of triangle tests and the visited cells, and now leans on the shared checker for marks.